When two front desks work on the same room, one desk can add, edit or delete a room charge after the other desk has already checked the customer out. A new charge then waits on the now-idle room and lands on the next customer. An edit or delete can also reach into a bill that is already closed. Cost writes should only happen while the room or entry is still as the desk saw it. Otherwise the desk should learn that another desk got there first.

Today, adding a cost inserts the row and writes its audit log inside a transaction, with no check on the room. EditCost and DeleteCost check only that the entry still exists. An open entry that another desk's checkout has just moved onto its bill can therefore still be rewritten or removed, and a new open entry can appear after the checkout has already collected the room's open entries. The header needs to pull in RoomGuard.h instead of RoomRecord.h so it can use SeenRoom.

For adds, I keep AddCost as it is for bill lines and introduce a room-scoped add. It takes the room index and the SeenRoom from when the window opened, and claims the room through UpdateSeenRoom with no field changes, in the same transaction as the insert. A concurrent checkout then either picks up the new entry or finds the room changed, and the add returns OtherDesk. I factor the insert and log into a shared helper.

For edits, EditCost should compare the entry's stored bill with cost.bill, where 0 means open. A DeleteCost overload does the same with an optional onBill. Tests should cover the case where a checkout lands between the read and the write: expect OtherDesk and no row written.